Two places in the platform layer each carry their own private copy of the same helper, one that closes a descriptor on a failure path while leaving errno as the failure set it. One copy lives in the pending-file code and the other in the CreateFileA emulation. Keep a single shared version so both places behave the same and later fixes land once. Also tidy the stray blank lines and include ordering in the pending-file source.

Today PendingFile::Discard closes its descriptor through a file-local CloseQuietly, which saves errno, calls ::close and restores errno. The CreateFileA emulation has its own CloseKeepingErrno in an anonymous namespace with the same body. Keeping errno matters on these paths because a caller reads errno after the failure, and a failing close would otherwise overwrite the cause. I could make one file call the other's copy, but both are file-local, and neither the pending-file source nor the CreateFileA source is a natural home. The handle header already holds FdFromHandle, and both files already deal in handle-to-descriptor conversion through it, so I'll put an inline CloseKeepingErrno there. That header then needs <cerrno> and <unistd.h> of its own instead of relying on whatever its includers pulled in.

Both local copies go, and Discard calls the shared name. The CreateFileA source probably already uses that name, so its call sites should still compile, but that needs a quick build to confirm. Because it is inline in a header, there is no ODR clash, as long as no other file still has a local function of the same name in scope that would make a call ambiguous. That is worth a grep. Behaviour should be identical, so a test only needs to pin that Discard leaves errno unchanged when set beforehand. While I'm in the pending-file source I'll merge the split include block into sorted order and drop the doubled blank lines.